The sources, tests included, have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to. Long `QTest::newRow` chains, `QVERIFY2` calls and usage-text literals overflow. Trailing comments are padded with varying runs of spaces. Wrapping is done by hand, each in its own way. This makes diffs noisy and the code harder to read side by side.

The goal is one uniform, tool-enforceable layout across the code base. It must not change any behaviour, command-line output or test expectation.

The command-line test's `answers_data` builds its rows as long `<<` chains. Several of them, such as the `--help`, `unknown option of shipped-polars` and `help of no command` rows, run past the width the rest of the file uses. The `commands` list is packed into two ragged lines. The `outStart` and `errStart` column comments are pushed right with extra spaces. The `QVERIFY2` in `answers` and the `manual` assignment in `manualPageTellsEveryOption` are also single overlong lines. The same happens elsewhere: the help test's about/tooltips data, the CLI usage strings and `HelpWindow`'s constructor. The cause is simply that the code has been wrapped by hand, inconsistently, with no formatter keeping it in line.

I want a single mechanical pass with the project's formatter over all of these files rather than hand-fixing the worst lines. Hand-wrapping would only add yet another personal style, and it would drift again with the next edit. A formatter pass gives a layout anyone can reproduce and check automatically. I accept some wrapping I might not choose myself, like a lone `<< "";` on its own line or a string list broken mid-way. The gain is that nobody argues about layout again. The `commands` initializer is worth noting: it comes out as an aligned five-per-row table, which actually reads better than the old two-line packing.

The risky part is string literals. In the usage text, long literals get split into adjacent pieces such as "…(SQLite's corrupt, not a " followed by "database, input-output\n". The same applies to the `new` description split around "Re " and "200000,\n" and to the exit-status notes. C++ concatenates adjacent literals, so the text is identical only if every space and newline stays on the correct side of each split. I need to read each split carefully: a dropped trailing space would silently change `--help` output. `QStringLiteral` with adjacent literals concatenates just as a plain literal does. The `PROFILS_VERSION` concatenation in the about test is untouched in content, only rewrapped.

Everything else is whitespace. The test rows keep the same names, the same column values and the same order. The `QFETCH` columns are unchanged. The `.arg` chains in `HelpWindow` and in `answers` keep their arguments in the same order, only broken across lines. No identifiers, includes or logic should move. If the formatter proposes reordering anything, such as includes, I will check that the result still builds the same way.

Beyond these files, probably the whole tree should get the same pass so the style is uniform. A formatting configuration also needs to be in place so editors and reviewers reproduce the same result. Any other file where the tool splits a literal needs the same careful review.

For testing, nothing new is needed; the existing suite is the guard. The `answers` rows compare the real `--help`, `help analyse`, `help ribs` and error outputs against their expected starts and contents. `manualPageTellsEveryOption` cross-checks the options printed by `--help` against the manual page. Together they catch a literal whose split altered the parts of the usage text they check. The about test checks that the about window holds the expected parts and no leftover `@VERSION@` or `@DATA@` placeholder. The suite should pass unchanged, and a rebuild should show no behavioural difference.